The crystal-frequency combo box handler sits among the generic startup handlers, although it does UART work: it refreshes the baud-rate labels and the UBRR boxes. It should be registered with the UART handlers that own those calculations, so each handler group holds only what it covers and the startup set stays small.

Today ComboBox2Change lives in the startup handlers. It writes the Fosc index to the active ini, parses the combo text as MHz, and throws a field message if the text is not a number or not above 0. It then stores FoscMHz in the shadows and calls refreshRateLabels and refreshUbrrBoxes. Those two are UART calculators, so the handler belongs next to them. I will move the function unchanged into the UART handler file and register it in installUartHandlers. A forwarding stub in startup would be the alternative, but it would only blur ownership. The UART file has to include the register handlers header.

The move matters more now. EditorModel's constructor no longer installs any handler groups; that probably moves to an Editor assembly type that main and the tests now build. run() also now throws when no handler is registered under a name. So a test should build an Editor and check that ComboBox2Change exists exactly once, appearing only after installUartHandlers has run. It should also check that a non-numeric or non-positive crystal still raises the field message, and that a valid value updates the rate labels and UBRR boxes.